When a local song is handed to the player, the file is checked first and opened by its name later. If that name is replaced by a named pipe in between, starting playback waits in the open for ever and the player never starts or fails. A local file should be played as the very file that was checked. If it cannot be opened, or is not a regular file, it should fail promptly with a clear reason, such as "a named pipe". Seeking, durations and demuxers that pull data must keep working as they do now.

Today `load()` sets the pipeline's "uri" to `url.toEncoded()` on the player's thread. `startPipeline()` then has the starter worker call `gst_element_set_state(pipeline, GST_STATE_PAUSED)`. For a file URL, the file source opens the path by name inside that state change. Any earlier look at the name only says what the name was at that moment. If a pipe stands at the name by the time the source opens it, the open waits until something writes to the pipe. If nothing does, the worker is held there and `pipelineStarted()` never comes.

I want the open of a local file to happen once, on the worker, on terms I control. The open must not wait, and the opened descriptor must be checked to be a regular file. The other file's `SafeFile::openRegularDescriptor` now does exactly that: it opens with O_NONBLOCK, fstats, reports the file kind or strerror as the reason, and clears O_NONBLOCK again before returning, because GStreamer readers expect a blocking descriptor. The remaining question is how to give that descriptor to the pipeline. An fd source would be the obvious choice, but it only streams. Demuxers that pull, exact seeks and durations depend on a source that reads at random. So I keep the file source and give it `file:///proc/self/fd/N`. Opening that path opens the same open file again, whatever the original name points to by then.

The descriptor has to live as long as the source might open it. I attach it to the pipeline with `g_object_set_data_full`, storing fd + 1 so that descriptor 0 is not a null pointer, with a destroy callback that closes it. When the same pipeline is loaded again, setting the key replaces the old value, and GLib then calls the destroy callback, which closes the previous descriptor. Elements can hold the last reference for a while. For that reason, when the traffic code retires a pipeline, it sets the state to NULL and then clears the key at once, not at the last unref.

In `startPipeline(url)`, local files get their native path from `g_filename_from_uri`, so names that are not UTF-8 survive. The path goes into the `Start` record and the worker opens it. Other URLs still set "uri" on the player's thread as before. If the open is refused, the worker does not change the state at all. It reports `GST_STATE_CHANGE_FAILURE` together with the reason. `pipelineStarted()` takes the reason as a new argument. When a reason is present, it logs a warning, retires the pipeline, clears `m_loaded`, sets the target to Stopped, and emits `failed` with `MafwError::ResourceNotFound` and "The file cannot be played: …". This runs before any look at the bus, because nothing ran that could have posted an error there. The header declaration of both methods has to change to match. The playlist parser is getting the same treatment in its own file.

Stale results are still dropped by the serial check, and a refusal arriving after a newer load is ignored the same way. Descriptor 0 works because of the +1 offset.

The test should arm a swap that renames the song aside and moves a pipe into its place at the moment a GstFileSrc element is made. That is after the player has opened the file and before the source opens its path. The load must still start or finish without blocking, with nothing ever opening the pipe's writing end. The existing checks on what each played pipeline leaves behind should confirm that the descriptor is closed once the pipeline is retired. A pipe, a folder or a device named as a song should fail with the matching reason, for example "a named pipe".